In maintenance mode, when I move from the key field into the lines of a changed record, the box recommending insert mode comes up too early. It appears before the lines control has taken the cursor. When I dismiss it, focus returns to the key field, so the first keys I type land one field off and the new line is not filled correctly. The hint should appear only after the line is shown, and closing it should leave the cursor on the line's current field.

Right now LineMove checks for kClsDocLines before anything else. When Maintenance(w) and RecordChanged(file) both hold, it calls Warn(MsgItem("0038", 2)) straight away, before MovsLinsControlLine runs. The box hands focus back to whatever control had it when it opened, and at that point that control is still the key field. So after the box is answered, the cursor goes back to the key and the typing is misplaced. My fix is to work out the condition at the start but hold it in a flag (insert_hint). The key-lock trace branch stays under code != kClsDocLines, so it behaves as it did before. After the move, and only when r < kStFirstError, I show the warning. Moving the warning later is not enough on its own, though. The box saves focus from whatever control owns it, so before calling Warn I focus the field the window reports as current_field. I do that only when it is positive and ListFieldCtrlExists confirms a list control exists for it. I guard it this way because a bad index should not make me grab focus. If the move fails, no hint is shown at all, which makes sense since the cursor never reached the lines.

The test should open a key that has no lines in maintenance mode, press Tab, and answer the box. It should then check that focus is on the first line field (id 2001). After that it types values field by field, leaves the line, confirms, and checks that the new line on disk holds exactly the values typed.